When a portrait-only screen presents a view controller that supports every orientation, such as a video player, the interface stays in portrait even though the device is already held sideways. It only turns once the device moves again. When that player is dismissed while the device is still sideways, the interface stays in landscape under a screen that allows only portrait. The wanted behaviour is that the interface re-checks orientation when the top screen changes. It should take the device's current orientation when the new screen allows it, and otherwise fall back to an orientation the shown screen supports.

Today `UIApplication::deviceOrientationDidChange` turns a device orientation into an interface orientation with a local switch. Landscape-left maps to interface landscape-right and the reverse, and face-up, face-down and unknown return early. It then calls `rotateInterfaceToOrientation`. That function finds the topmost presented controller and works out the allowed mask from its `supportedInterfaceOrientations()`. If the app delegate gives a per-window mask, it intersects the two. It refuses to rotate when `shouldAutorotate()` is false or the target is outside the mask. Rotation is tried only when the device reports a change. Nothing asks the question again when the controller on top changes. That is why a newly presented all-orientation player stays portrait, and a portrait shell keeps a landscape interface after the player goes.

My fix adds an entry point, `attemptRotationToDeviceOrientation`, to be called when the top screen changes. It reads `UIDevice::currentDevice()->orientation()` and maps it to an interface orientation. If that differs from `_orientation` and the rotation succeeds, it is done. Otherwise it checks whether the current `_orientation` is still allowed. If not, it picks the first allowed orientation in a fixed order: portrait, landscape-right, landscape-left, upside-down. That branch covers dismissal while the device stays sideways. The device's orientation is untouched, and only the interface moves back to portrait.

Two things need sharing. The device-to-interface mapping moves into a shared `UIInterfaceOrientationForDevice` that returns an optional. `UIDevice::configure` has its own copy of the same inversion and should use it too. The mask calculation becomes `allowedInterfaceOrientations()`, so the fallback and `rotateInterfaceToOrientation` use the same rule. With no key window or no root it returns `UIInterfaceOrientationMaskAll`. I prefer extracting both over copying the switch and mask code again, because the rules for "top controller decides" and "delegate narrows it" must stay the same everywhere.

Edge cases: a face-up or unknown device gives no target, so only the fallback runs. If the mask is empty, the loop finds nothing and the interface stays as it is. Any `shouldAutorotate()` refusal still comes from `rotateInterfaceToOrientation`, and the fallback goes through that same function. The presentation and dismissal code in the view controller still needs a look so that it calls this entry point at the right moment. The tests suggest that happens only once the transition finishes, not immediately.

Tests should cover a portrait-only shell with the device already in landscape-left. The status bar should stay portrait while the player is animating in and become landscape-right once it has settled, with window and player sized 568 by 320. After dismissal it should return to portrait at 320 by 568 while the device still reports landscape. A display-level test should check that the desktop window follows these shapes.